Merging or splitting a PDF that QPDF has to repair while reading it fails whenever one of the chosen pages has content that cannot be decoded. That content might be a corrupt Flate stream, or it might point at a stream that no longer exists. The tool exits with "it had to be repaired, and the pages written from it could not all be read back", even though the damage was already in the input and readers display such a page as far as it goes. Pages that are damaged in the input should be copied as they are, and the command should succeed. The failure should be kept for cases where the writing itself lost something.

Today, when `pdf_.anyWarnings()` is set after the document was read, `writePages` calls `verify` with only the path and the page count. `verify` reopens the output and checks the page count. It then pipes every page's contents into a `Pl_Discard`, and any exception or any warning on the reread document counts as a failure. It cannot tell whether an undecodable content stream broke during writing or was already broken in the source. So an input page that is simply damaged always turns into the "could not all be read back" error, and the user gets nothing.

My plan is to give `verify` the source `QPDF` and the page objects that were taken, in order. `writePages` can build that list from `pages_[p - 1].page`. I also want a small helper that pipes one page's contents into a discard and reports success only when nothing throws and `numWarnings()` did not grow. It should rethrow `bad_alloc` and still call `MemoryLimit::noteExhaustion()` for zlib running out of memory, the same way the outer catch does. A written page then passes if its content reads, or if the matching source page's content does not read either.

I keep a general warning check on the reread file, now as the starting value of `readable`, so damage to the structure is still caught. The page count check stays as it is. I prefer comparing page by page against the source over dropping the content check entirely: the content check is the guard against a repair that lost what the written pages refer to, and I don't want to lose that guard. The case I have to keep in mind is a source page that reads fine while its written copy does not; that one must still fail. Reading the source content again costs a little time, but it only happens on the path where a repair took place.

In the tests, the two table cases ("repaired.pdf" with bogus Flate data and "lost.pdf" with `[9 0 R]`) no longer expect exit code 1 with the `lost` message. I remove them and the `lost` constant. A separate loop over both contents then writes `damaged(content)` to "in.pdf" in a temporary folder, runs `-merge 1 -outfile out.pdf`, and checks for exit code 0, an empty stderr and `pdfinfo` reporting one page. The "not all there" and structure-loss cases elsewhere in the tests still need to hold.